When I start or cancel a controller learn, or forget a binding, the editing windows do not reliably show it. The control being learned should be marked in whichever window holds it, and that mark, along with the morph window's view of the learn, should follow every change: learn begun, learn cancelled, controller taken, binding forgotten. Today forgetting only changes the status line, and after a controller is taken the windows can refresh before the new binding exists.

Right now, when ControllerLearn changes state, the windows are told in scattered places. BeginLearn and CancelLearn each call SetLearnText and then m_frame.CommandsChanged(). Forget only calls m_frame.ShowStatus, so the windows never hear about it. TakeForLearn calls CommandsChanged as soon as it clears m_learning, which is before Bind runs. CMainFrame::CommandsChanged now does more than enable Cancel Learn: it passes LearningTarget() to the form and calls LearnChanged() on the morph window. That makes the order and completeness of these calls visible to the user.

Every one of these paths already goes through SetLearnText, or can. So I want SetLearnText to make the CommandsChanged call itself, right after it shows the status. Then BeginLearn and CancelLearn drop their own calls. Forget switches from ShowStatus to SetLearnText, which also records its target as m_learnTextTarget. Adding one more CommandsChanged call to each caller would also work, but it is what already let Forget get missed.

In TakeForLearn, the path where CanLearn fails sets no text, so it still needs its own CommandsChanged before it returns false. The success path should refresh only after Bind. Bind or the code after it probably reports the result through SetLearnText, but I need to check that. If it doesn't, the windows would keep a stale mark after a learn succeeds. Tests should check that after begin, cancel, forget, a refused learn and a successful learn, the form's learn target and Cancel Learn's enabled state match IsLearning(). They should also check that the successful case refreshes once the binding exists.